The DXF reading benchmarks do not show how the costs grow with size. Circle-point registration runs only at 10,000 and 100,000 circles. The nested-blocks load has nothing flat to compare against. The long MTEXT comes in a single 20 MB size, so nobody can tell whether reading it grows linearly. I want benchmarks that show three things: whether registering circle centres as points scales with the count, how much the nesting of blocks costs beside the same lines written plain, and whether an MTEXT twice as long takes about twice as long to open.

Today BM_ReadDxfCirclePoints takes ArgsProduct of {10000, 100000} and {1, 0}. Two sizes are not enough to separate linear from worse-than-linear growth. Work on the point grid appears to be moving it from a map of first indices to an open-addressed slot table that doubles as cells are taken. That makes a middle size worth measuring, so I add 30000. I also want the option-1 and option-0 runs of each size next to each other, so both see the process's memory in the same state. ArgsProduct orders the runs its own way. An Apply lambda that calls Args({n, 1}) and then Args({n, 0}) for each n gives me that order directly.

BM_LoadDxfNestedBlocks measures 10^levels lines reached through nested INSERTs, but nothing says what part of its time is the block expansion. The baseline I want is the same line count written as plain LINE entities. PlacedLineCount returns 10^levels. WritePlacedLines uses WriteEntities to put the i-th line at x equal to the digit sum of i, ending at x + 1. The comment claims that this is where the blocks place them. I should check it against the nested writer's offsets before trusting the comparison. BM_LoadDxfPlacedLines loads through LoadDrawing, like the nested benchmark does, and checks that doc.Lines.Count matches the expected count. A short file or a failed load then shows up as an error instead of a fast, wrong timing. To keep the report readable, I register nested 5, placed 5, then nested 8, rather than registering both nested sizes at once. Google Benchmark runs in registration order.

The MTEXT benchmark has one fixed size, kMTextBytes of 20 MB, and three kinds. The reader seems to be starting to reserve room for the rest of the file once the pieces pass a megabyte. The claim I want to pin is that 50 MB takes about two and a half times as long as 20 MB, not more. So the benchmark takes two arguments, kind and megabytes. WrittenOnce keys its cache by a single int, so I encode the pair as kind * 1000 + megabytes. WriteMTextDrawing decodes kind = key / 1000 and bytes = (key % 1000) << 20. The file name uses the key, so each size gets its own file in the temporary folder. Sizes stay below 1000 MB, so the two parts of the key cannot collide.

There is an edge case in the kind-0 drawing. It has no MTEXT, so its megabytes value does not matter. I register it as {0, 0} so the key and file name stay tidy. The remaining runs are kinds 1 and 2 at 20 MB and then at 50 MB. I use ArgNames "mtext" and "MB" so the labels say what they mean.

The comments have to be updated along with the code. The header now lists the range of circle sizes, the placed lines and the long MTEXTs. The MTEXT comment now states the expectation: plain letters open no slower than converted characters, and doubling the length roughly doubles the time.

The correctness side belongs in the unit tests. A text over a megabyte long has to stay whole: its width and position come from its full length, and a trailing braced group is still split off into the alternate text. The benchmarks only check counts and skip with an error on failure.